When cvextract cannot create an output file, cannot write the run summary, or fails to close an output, it prints a warning but still exits 0 as if the run were extracted. A script calling it then treats a half-written run as finished. These output failures should make the command exit with the "unusable" status, and the usage text should say so.

Today Extraction handles output trouble in three places. In output(), a slot that cannot be opened is marked Slot::Failed. In summary(), when isRunFile returns true or writeRunSummaryFile fails, kNoSummaryText is warned. In finish(), when slot.file.close() returns false, kCannotWriteText is warned. Each of these only reaches m_warnings. ExtractionResult carries no trace of them, so the command sees status Extracted and exits 0. I'll add an outputFailures counter to ExtractionResult and increment it at each of the three sites, next to the warning, so the count and the messages stay in step. In runExtractCommand, a usable result with outputFailures > 0 sets kExtractExitUnusable, and the usage text gets updated to match.

I'm choosing a count rather than a new ExtractStatus value. usable() should stay true because most of the data may have been written, and the existing per-file report should still print. In output(), a failed slot probably isn't retried on later calls because its state is Failed, so each output is counted once. The damaged-archive warning in finish() is not an output failure and stays out of the count. A test should make one output uncreatable and check that the count is 1 and the exit status is 1. It should also check that a clean run still exits 0.